The F1 key list does not mention what the mouse does on the Timeline. A user has no way to find out that the wheel, dragging and clicking there zoom around the pointer, pan and jump to a frame. They also cannot learn that resting the pointer over the Timeline shows a small picture of the frame a click would reach. The list should name these mouse actions so they can be found.

The Timeline already reacts to the mouse. The existing tests cover wheel and mouse events, hover previews of the frame a click would go to, and zoom that follows play. None of this appears in the F1 list, which is what users open to learn the controls. The fix is to add rows to that list. One row is "Wheel, drag, click" with "In the Timeline: zoom around the pointer, pan" and the click behaviour. Another is "Pointer over the Timeline", saying it shows a small picture of that frame. The exact wording belongs to the code that builds the key list, which I still need to look at and edit. I would rather add the rows to that list than document the Timeline somewhere else, because F1 is the one place users are told to look.

The test opens a window through WindowHarness with OpenActive and presses F1. It then gathers the text of every visible QLabel that belongs to a separate top-level window, meaning label->window() differs from the main window. That way it reads the popup list and not the main window's own labels. It checks that each of the four phrases appears somewhere in the joined text. Matching substrings keeps the test from depending on how the text is split across labels. I also update the file's header comment to say the F1 list describes the Timeline's mouse.